Several places that hand work from a worker or receiver thread back to a widget each spell out the same queued invokeMethod call by hand. The wanted outcome is one shared way to queue a call to an object's own thread, so every such hand-off reads and behaves the same way.

In RepositionButtons, when I'm off the interface thread, I take a QPointer to the host widget and queue a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the pointer again before calling RepositionOnInterfaceThread. The same verbose pattern appears in the detection dialog's grab thread, the event page's job completion and several CLumarcDlg paths. The platform layer already has PostToInterfaceThread, which wraps the call with Handed before queuing. That helper targets the application object, though, not a given receiver, so it doesn't fit calls that should die with their widget.

So I'm adding a receiver-taking helper, QueueCall, next to it in WindowMessage. It does nothing on a null receiver and otherwise queues the Handed call. Each site then calls it, and the sites that already had a QPointer check keep it inside the lambda, because the capture still needs that guard. The behaviour should stay the same. A test should pin down that a call queued before the receiver is deleted does not run, and that a null receiver is simply ignored.